In mode 0, feature labels are only checked for kind names with at most one space. A kind with several words, or with two spaces in a row, such as "KERB LINE  END", should give a predictable label where each space becomes its own underscore. Nothing pins that down today.

In mode 0, FeatureLabel builds "CAD_" plus the kind plus "_2A". An empty kind gives "CAD_POINT_2A", and "TREE 1" gives "CAD_TREE_1_2A". The test cases cover one space at most. So nothing guards against a version that changes only the first space, or one that merges runs of spaces into a single underscore. I still need to look at how the helper does the replacement. Either of those wrong versions would give labels that don't match what imports expect, and two kinds that differ only in spacing could end up with the same label.

I want a plain one-space-to-one-underscore rule, so "KERB LINE  END" becomes "CAD_KERB_LINE__END_2A". Merging spaces might look tidier, but it loses information. I'm also not sure it would still match how layer keys are built elsewhere, such as GenerateLayerKey; that probably needs a look. The test should use more than one space and a double space in the same kind, and keep the other modes' cases as they are.